Resumable uploads currently gather their bytes in the destination file itself. So the reported progress can count an older file that has the same name. The indexer also treats the row as "still uploading" forever. Upload bytes should gather out of sight until the last piece arrives, and progress should reflect only those bytes.

Today `uploadedBytes` stats `mntPt/rel`. If a file of that name already exists, "w" reports its size rather than what the upload has sent. `cookFile` also returns early for any 'p' row, so an upload that ended or was abandoned never gets re-examined. I will place the partial bytes at a per-volume hidden path keyed by the row number in hex, rather than at a path derived from `rel`. The row is unique and short, so the path has no slashes or length trouble from user names. The folder still needs a check that listings really hide it.

The presence of that file then becomes the signal for "still uploading". A 'p' row without it is cooked normally, and the same-mtime shortcut must not skip it. `removeVanishedRows` has to keep 'p' rows whose partial file exists, because no file exists yet under the real name. Stale leftovers probably rely on the walker reaping temporaries after a day. The test should pin "w" to the partial file's size, 3, not the older file's 4, and it should check that "w" disappears once the partial file is gone.